The phone engine's public interface is missing the operations the windows need: saving, deleting or moving a phonebook entry, dialling, answering or rejecting a call, hanging up, sending DTMF tones and clearing the dialled-calls list. The settings set commands are loosely typed. The alert sound is a bare 0/1/2, and the ringer setter's name hides that it sets the speaker volume. Setting the phone's clock makes the engine read the local time itself through POSIX calls. The windows should drive all of these through the engine, with typed arguments, and should supply the current local time themselves.

Today the engine's header groups the settings setters under the settings page, with a comment that each does nothing while the port is closed. SetAlertSound takes an int whose meaning (0 normal, 1 silent, 2 short tone) lives only in a comment. SetRingerLevel takes 1..5. SetPhoneClockFromPc takes no argument. Its body asks ctx.systemClock->LocalNow(), or falls back to LocalTimeNow(), which uses std::time and localtime_r and clamps a leap second to 59. So the engine reaches for wall-clock time on its own, in a POSIX-only way, and ISystemClock carries a LocalNow default that only exists for this. Meanwhile the phonebook-entry, call and DTMF operations have no entry point on the engine at all.

I want one section of phone operations on the engine. Each operation does nothing while the port is closed and keeps the context of what it acts on, so the phone's answer is handled correctly whatever window is showing by then. A request the engine refuses sends nothing and explains why in a message box. That covers a service number, or a number or tone with characters outside what's allowed. Those semantics belong in the header, because the windows rely on them. The set commands move into this section as well, since they follow the same rules. The "nothing while closed" note on ReadOtherSettings stays with it.

For the clock, I prefer having the caller pass a std::chrono::local_seconds over keeping LocalNow on ISystemClock. The engine then needs no time source for this path and stays testable with any instant. The UI already has Qt, so QDateTime::currentDateTime gives the local time portably. QTime's seconds never exceed 59, so the leap-second clamp isn't needed there. LocalTimeNow and ISystemClock::LocalNow then go away. SetPcClockFromPhone still sets the computer's clock through the system clock set on the engine. AlertSound becomes an enum, and SetRingerLevel is renamed SetSpeakerVolume, still 1..5. The settings page has to be updated at the same time. Its mapping has to stay Alert2RB → ShortTone and Alert3RB → Silent, otherwise Normal, matching its old 2/1/0 and its own comment.

The entry operations take the PhoneMemory and the dialog's "AT+CPBW=<position>,...\r" line along with the AListIme as saved. That means including phone_memory.h and records.h. A position may arrive as "7" or "007", and delete has to accept both. Move is ordered: write into the target first, and delete the old position only after that write's "OK". A failed write must leave the original in place. RefreshPhonebook has to drop any entry operation still pending, so a late answer isn't applied to a freshly read phonebook. I'll say that on RefreshPhonebook too. Dial prefixes "#31#" when hideNumber is set. The call window shows the name and number only once the phone accepts, and AnswerCall carries them for the same reason.

The implementation file then forwards each method to the free functions in the entry-ops, call-actions and set-commands units, replacing the old settings_commands and clock_format includes. Any other caller of SetPhoneClockFromPc, SetRingerLevel or the int SetAlertSound still needs a look and an update.

Tests should pin down several things. Each operation sends nothing while disconnected. A refused number or tone sends nothing and raises a message. Move issues the write before the delete and deletes only after "OK". A refresh discards a pending entry operation. SetPhoneClock with a fixed local_seconds produces the FormatPcClockForPhone argument for exactly that instant. Each AlertSound value maps to the same command value as the old ints.